The five ring-table row definitions (day, night, on-demand, weekend, lunch) in the anonymous namespace are hard to read. Each one is wrapped over two lines at different points, so the column identifiers don't line up across tables. It's also unclear which argument is which, especially the trailing boolean. I'd like them laid out as an aligned table with labelled columns, so a reviewer can scan the whole set at a glance and spot a wrong column.

Right now each `RingTableRows` constant is brace-initialized with six column identifiers (kind, stations, hunt, drop, net, msg) and a trailing bool. The bool is true for `kDay` and `kNight` and false for the other three. The formatter wraps each initializer to fit the line limit, so every definition breaks in a different place. Nothing tells the reader what the bool means. A mistake such as putting `colLunchNet` in the drop slot would be easy to miss. The initializers are positional, and the meaning of each slot lives only in the struct definition.

I'll put one definition per line and pad the names so every argument sits in its own column, with a comment header above naming each column: kind, stations, hunt, drop, net, msg, nibbles. The header calling the bool "nibbles" is my guess at its meaning and needs checking against the `RingTableRows` member. The formatter would collapse the padding again, so I'll wrap the block in clang-format off/on markers. Designated initializers would also label the fields, but they need C++20 and would make the lines far longer. The aligned table keeps the values and their order exactly as they are, so behaviour doesn't change. No test is needed beyond the existing build. The `constexpr` values are identical, and nothing else references the layout.